When a test reply block replaces an existing message book, the new file keeps whatever permissions the old copy had. A book that group or others could read stays readable to them, although it holds reply-block passphrases. After the write, the book should be readable and writable by its owner only.

In this test, clicking the test-block menu writes the book at the path, replacing it without asking. A run's request still gets a question before it is replaced. The file that replaces the book probably keeps the mode the existing file had. So a copy someone made group- and world-readable stays that way after the reply block writes its passphrases into it. The same need shows up elsewhere: saving a book from its window, and the replay output beside a book. Those should probably share one rule, so that any file holding such text ends up as the owner's alone. That is better than tightening the mode only at creation, because an existing file keeps its old permissions.

For the test, I first set the book's permissions to owner read/write plus group and other read. Then I trigger the mnuTestBlock action instead of calling the click slot directly, so it runs the same way the menu does. Finally I check that the mode masked with 0x7077 equals 0x6000, meaning owner read and write and nothing for group or others. The existing check that a run's request is not replaced without a question stays in place.